The notes panel's behaviour depends on its click history. The check that strips refused characters from the notes text, and the saving of an open panel when the program quits or the session ends, only start once the panel has been opened for the first time. The open handler also carries a guard that looks up a specially named child object to avoid doing this twice. I want these behaviours to be in place from the moment the form exists, set up exactly once, so that opening the panel only opens it.

Today `Label13_Click`, on the opening branch (`PulsNotas` even) and after an unreadable notes file has already returned early, checks for a direct child named by `kNotesWatch`. If there is none, it creates a bare `QObject` with that name. It then hangs three connections on it: a queued `contentsChanged` handler on `Text3`'s document that runs `removeRefused` and reports `notes::refusedMessage`, a handler on `aboutToQuit` that calls `saveNotesOnExit`, and a `commitDataRequest` handler that cancels the session shutdown when saving fails and interaction is allowed. The watch object exists only as a "done once" flag and as the connections' context. The open handler ends up doing setup work that has nothing to do with opening.

I'm moving that wiring into its own member function, to be called once when the form is built, with `this` as the context object. The lifetimes stay the same, because the watch object was a child of `this` anyway. The name constant, the `findChild` lookup and the helper object all go away. I considered keeping the lazy setup and replacing the name lookup with a boolean member. That would still leave the setup tied to the first click, and I see no benefit in that, because none of the three handlers needs anything the opening creates.

Wiring early has consequences I need to check. The quit and session handlers now fire even if the panel has never been opened, so `saveNotesOnExit` has to do nothing harmless when the panel is closed. Probably it already tests `PulsNotas`, but I still need to look. The `contentsChanged` check now also sees any text loaded into `Text3` when the panel opens. Earlier that was likely true from the second opening on, so running `removeRefused` on loaded text is probably wanted, but it can now report a fault about the file's contents during the first opening as well. The declaration in the header and a single call from the constructor have to be added. That call must come after `Text3` exists and must not be repeated, or each handler fires twice.

A test should pin down four things. Typing a refused character is removed and reported once. Quitting with the panel open saves it. Quitting having never opened it writes nothing. Opening and closing the panel several times never duplicates the report.